Under sustained full-speed output, the writer thread gets a fresh string on every take from the queue, so every batch costs a new allocation and free. Long runs should keep memory and allocator churn steady by reusing one buffer across takes.

Right now OutputWriter::run declares a std::string inside the inner take loop and assigns it from queue_.take(batch). Each batch therefore arrives in newly allocated storage. When there is no filter, that storage is moved into writeAll and released. At full speed this means one allocation and one free per batch, which a long soak run with steady RSS sampling would expose. The fix is to hoist `text` out of both loops and have the queue fill the existing string through a new takeInto(text, batch). takeInto probably clears the string and appends into its current capacity, which is why it beats a move that hands the buffer away.

With this change the unfiltered path passes `text` as an lvalue, not a move, so the buffer survives to the next take. I need to check that writeAll's parameter does not copy it, and whether filter_ takes a const reference. The empty check and the drop accounting in dropped_ depend on takeInto leaving `text` empty when the queue is drained, including after an earlier batch. The bad_alloc handler must still work when the reused string is already partly full. A test should confirm that takeInto replaces the contents rather than adding to them, and that RSS stays flat during a soak.